The screenshot program that captures the dice table window no longer shows the window as it now looks. The window has gained a chances chart, with an option to pin one expression and compare it against another, but the picture is too short to hold the chart and history together. It also never shows a pinned comparison. The screenshot should show that feature, in a window tall enough, with its chart finished drawing.

Today `shoot` sizes the window 1000 by 560, types seven expressions and rolls each one straight after `setText`. Then it types the advantage expression `{1d20+5, 1d20+5}kh1`, waits once on `oddsCalculator()->waitForIdle()`, and grabs the window. The window now puts a chances panel in a vertical splitter above the history and tray, so 560 pixels is probably too cramped. I'll make it 720. Each typed expression now drives the chart through `track`, and each roll feeds `rolled`. So I want every expression's odds computed before its roll, not only the last one's. Otherwise a roll can land while its chart is still pending, and what the shot captures is left to timing.

I'll add a small `typed` lambda that sets the text, waits for the calculator to go idle, and settles briefly. Every entry in the loop uses it. I'll reorder the list so `2d20kh1+5`, the advantage roll, comes last. Then I click the `cmdFixar` button to pin it, and type and roll `1d20+8 # Ataque` against it. That shows a pinned comparison with one side rolled, which is more telling than a bare braces expression. I'm assuming the pin button really is named `cmdFixar` and that clicking it pins the current expression. That needs checking against the panel, because `findChild` returning null would crash the shot. The final 400 ms settle stays. If the chart paints asynchronously, waiting for calculator idle may not be enough, and I may need to wait on the chart's busy state as well.